The benchmark programs write and read their scratch files, such as the process files, papers.txt, films.txt and big.txt, by bare relative names. Those names resolve against whatever folder the process happens to be started in. The text file layer is moving to files named within a working folder, and the benchmarks should follow it. They should place and find their files in the rig's working folder rather than the process's current folder, so a run neither litters nor depends on the launch directory.

Right now this benchmark calls TextFile::writeLines and TextFile::readLines with plain strings like "proc/p0.txt", "papers.txt" and "big.txt". It also passes "big.txt" to ReadProcessFile. Every one of those names lands in the process's current folder. The text file functions now take a FilePath instead of a path string. A FilePath built from a folder and a relative name looks the name up in that folder, never in the current folder. It also keeps the bare name for error messages. A FilePath built from a string alone still works through the implicit constructor, but that takes the path as it stands. So the code would keep compiling while the benchmark quietly kept its current-folder behaviour. That is the trap I want to avoid.

My plan is to route every name through rig.settings.file(...), which probably builds the FilePath against the settings' folders. The sibling benchmark I am changing does the same, and it drops the old ctx.current.AgitationFile assignment. I must treat the write of big.txt, its timed read through ReadProcessFile, and the separate readLines timing alike. Otherwise the reads would look in a different place from the writes. I also need to check what ReadProcessFile now accepts. The name lists inside papers.txt and films.txt stay bare names, because the program resolves them against the process folder itself. A good check is that, after a run, no files are left in the launch directory and the timings still come out.